When letters are printed to a PDF on a disk that fills up mid-write, the print window still says "Letter Print Completed!" and a truncated, unusable file is left behind. The user trusts that message, so the run should instead report a failure with a clear error about the disk. No half-written document should be kept, and a printout that stops on an error should not say it completed.

Right now FormActivate calls device_->end() whenever the job was not cancelled and ignores the outcome. The status line only tells "Cancelled" from "Completed". An exception caught in the loop shows its message but still ends as "Completed". The cause of the disk-full gap is that the QPdfWriter owns its own output file, so a failed write is never seen. LetterDevice should hold the QFile itself and make end() return false when the flush or file error shows the document is not whole. It should also remove the partial file, but only if the path is a plain file and not a device. Given that, I keep a local failed flag. The flag is set either by a caught exception or by end() returning false, and the false case also shows a specific prompt. The status then becomes "Letter Print Failed!" unless the job was cancelled, which still takes precedence.

The command-line printLetters also drops its device via reset(), so its end() result has to be checked too, in a way that reports "cannot write <path> (is the disk full?)". A test can point the PDF at /dev/full and check the failed status and the exact prompt text. It should also check that /dev/full was not removed. It should skip where /dev/full does not exist.